After removing nodes from the HNSW-style graph, the repair step rewrites each survivor's neighbour lists. The new neighbours it picks never get a link back to that survivor. The graph becomes more one-directional after deletions, which can leave nodes hard to reach and hurt recall. Repaired links should be reciprocated the way insertions reciprocate them.

Today `repair_removed` walks every live slot and calls `repair_list_` for each level. That call replaces links to removed nodes with a diverse choice drawn from the owner's other links and the removed nodes' own links, all under the owner's lock. Any target taken on this way only gains an incoming edge. Nothing adds the owner to the target's list. Insertion does the reverse linking, so repair is the odd one out. I can't link back inside `repair_list_`, because it holds the owner's lock and taking a second node lock there risks deadlock. So I record each newly chosen (owner, target, level) there. A target counts as new when `was_held` says it wasn't in the list before. After the repair loop finishes, and before `relink_orphans_`, I reciprocate each record one at a time, locking only the target.

For each record I skip it if the owner is already in the target's list. If the list has free space I append the owner. If it is full I let the owner compete through `contest_`, and count that distance in `context.distance_count`. Growing the record vector can throw `bad_alloc`. I catch that inside the locked section so the owner gets unlocked, and a lost back-link only weakens the graph. A test should remove some nodes, repair, and check that every newly chosen neighbour either links back or had a full list where the owner lost the contest.